A dependency file named as a FIFO or pipe is refused today with ESPIPE, because every pipe is rejected as if it were an object file. Side files are written in one pass, so a pipe should be accepted for them. Object files should still refuse pipes, and opening a FIFO that no process reads should fail at once rather than hang.

Today replacement_plan first asks host_replaceable_path. When that says the name cannot be replaced by a file beside it, the function writes through, unless host_stat reports a pipe. For a pipe it sets errno to ESPIPE and returns refused. That refusal fits object files, which are written at offsets. It does not fit a dependency file, which is text written once, in order. The plan is where the decision is made, but only the caller knows what it writes. So I will report a pipe as its own replacement_way::pipe and let each caller choose.

The object-file opener must then set ESPIPE itself when it gets pipe, and it must not open the FIFO, since opening would wait for a reader. The side-file opener should open the pipe without waiting, so a FIFO nobody reads fails with ENXIO. It also wants a clearer message for that case than the host's "No such device or address". The enum comment needs updating too. The test rows for a FIFO and a symlink to a FIFO now expect pipe with errno 0, and a missing directory still expects refused with ENOENT.